Every journal entry written during a download batch opens and closes the journal file, and each download writes two entries. The journal should stay open for the length of a batch. If the journal is deleted meanwhile, it should be recreated so that no entries are lost.

Right now the POSIX AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW through OpenRegular, writes everything, closes it, and reports both the write result and the close result. The engine's Journal calls it for every entry. I want an object that owns the open descriptor, with separate open, append and close, and a destructor that closes it. The engine keeps it together with the path it opened. I'm not caching a raw fd in the engine, because the Windows side needs a HANDLE too, so the class stores an intptr_t and each platform converts it.

The main edge case is a journal removed while we hold it open. On POSIX, appends to an unlinked file still succeed but land nowhere. IsNamed therefore calls fstat and checks st_nlink > 0. On Windows the share mode already blocks deletion. Journal should reopen when the path changes or the name is gone. It should also close after a failed append. ReplayJournal and RemoveJournal need to close first. Tests should pin down that entries written after an unlink show up in a new file, and that Append on a closed object returns false.